The HotKey dialog has three faults. First, after a reserved key such as Escape, Space or Backspace is captured, the next combination is not taken as typed: the modifiers pressed for it can be lost. If Alt is held across a capture and then released, the field can still act as if Alt were down. Second, a WM_NOTIFY message posted or sent by another program, with any pointer in it, can crash WandEdit. Third, after tables are deleted in the dialog and Cancel is pressed, the settings window can end up on the wrong table. That settings window should keep the user's chosen table by name, or show none if that table was deleted, and OK should still activate the table the user chose.

Today `PreTranslate` handles the moment after a reserved key is captured with a `heldAfterCapture_` flag. While the flag is set, it swallows every key message for a modifier, and it clears the flag at the next non-modifier key-down. The reason is that the hotkey message for the capture overtakes the modifiers' key messages, and the field clears itself when it sees modifiers go up with no key of their own. The side effect is that Ctrl pressed for the next combination is swallowed too, so Escape followed by Ctrl+Q would reach the field as a bare Q. Releasing Alt after a capture is also swallowed, so the field keeps believing Alt is down.

I want to skip only the modifier key-downs that were really overtaken, and always let key-ups through. `ModifierFlagOfKey` maps each left, right or generic modifier to the field's flag. `ModifiersSeenDown` reads `GetKeyState` for Shift, Control and Alt. A new `SkipsOvertakenModifier` check, applied to key-down and system key-down only, can then decide whether a key-down repeats something already captured. A fresh modifier still counts, and a release always reaches the field. That is simpler than keeping a flag in step with message ordering, and it cannot stay stuck.

For WM_NOTIFY, the dialog now reads `reinterpret_cast<NMHDR*>(lParam)->code` blindly, and any program can put any value in lParam. Real notifications are sent, never posted, so any WM_NOTIFY that arrives through the queue can be dropped. The plan is a thread message hook that turns such messages into WM_NULL, installed in `OnInitDialog`. It has to be a hook rather than a check in the dialog's own loop, because every message loop on this thread takes messages for the dialog, the file chooser's included. Sent notifications bypass the queue, so `OnMessage` will instead ask `IsToolTipTextRequest(lParam)` before treating lParam as `NMTTDISPINFOA`. That check should accept only genuine tooltip requests from the dialog's own controls. How it validates the header still needs care. I must also remember to unhook when the dialog closes.

For Cancel after deletes, the settings editor probably restores the selection by index. That index points at the wrong table once a table listed before the chosen one has gone. The settings side gets `ShowTablesAfterCancelledHotKeys(name)`, which reloads the list and reselects by name, or selects nothing if the name is gone. Committing with no selection must then keep the previously chosen table name rather than take the first listed one. The dialog's Cancel path has to pass that name along.

In the tests, `Tap` sends virtual keys with scan code 0, and the hotkey field reads letters by scan code. I need a `KeyEvent` helper that passes `MapVirtualKeyA(key, MAPVK_VK_TO_VSC)` so that 'Q' and 'B' register at all. The reserved-key test should interleave plain and modified combinations, such as Ctrl+Q after Escape, B after Alt+Escape, and Shift+F2 after Delete. It should also hold Alt across a captured F3 and Escape, release it, and expect a bare B.

The notification test should post and send WM_NOTIFY with 0, 0x10 and a header from the test's own process, using `SendMessageTimeoutA` so that a crashed dialog cannot hang the test. It should then click picture 2 and expect the field to answer 'Q' within a deadline. The cancel test should add a "Radio" table, delete Music and then Player, and check that the list shows "Player" and then nothing. It should finish by checking that OK stores "Player".